Saving a book list to the nav books cache and reading it back loses one distinction. A book whose rank is set to an empty string comes back as if it had no rank at all. The round trip should keep an empty rank as a value and a missing rank as absent, so cached lists behave exactly like freshly built ones.

Today `setString` writes a key only when the value is non-null, so an empty rank is stored as an empty string. On reading, `stringItem` turns the stored text into a QString with `QString::fromUtf8(text, length)`. For a zero length that probably yields a null QString, so the empty rank reads back exactly like a field that was never written. The cache also copies `title`, `urlString` and `rank` by hand instead of going through the book's own `archive`/`unarchive`. That is a second place deciding which fields exist, and it can drift.

In `stringItem` I will map a present but empty string to a non-null empty QString. A missing key or a non-string node still gives null. Reading then collects only the non-null fields into a map and hands it to `NavBook::unarchive`. Writing stores whatever `archive()` returns. The test already checks that a plain book's rank comes back null. It should also add a book ranked with `""` and assert that its rank comes back non-null, while the whole list still compares equal.